On the CT slice dock, the "A click places" box offers only IN and OUT, so a click can set a trajectory's ends but cannot add any of the points a track passes through between them. Anyone tracing a bent or deflected track on the slices has to type those points in by hand elsewhere. A third choice, "a point between", is wanted. A click should then add a point to the selected trajectory in its place along the track, as one undoable edit. The point should take the body part nearest to it. A trajectory that already holds the most points it may should refuse, and the status bar should say why.

Today the dock's placedBox holds two items. Its index maps to PlacedPoint::Out when it is 1 and to In otherwise, and ChoosePlacedPoint writes the index back with the same two-way test. GoToSelectedPoint picks IN or OUT from the same flag: it sets the track fraction to 0 or 1, or it shows the matching end. A click reaches PlacePoint and then PlaceOnTrajectory, which only knows about the two ends. Nothing in the dock can append to a trajectory's points vector, even though the trajectory now carries points between IN and OUT and the Edit trajectory dialog lists them.

I am adding a third enum value, Between, with the combo item "a point between" at index 2. Because the enum order then matches the item order, ChoosePlacedPoint can write the index as the enum's integer value, and the index-changed handler maps 2, 1 and 0 the other way. GoToSelectedPoint needs a sensible target for Between. On the track page it should open at fraction 0, like IN, so the test becomes "Out gives 1, everything else gives 0". On the slice it should show the last point along the track, or IN while there are none. PlacePoint still has to send Between clicks to a new PlaceBetween.

PlaceBetween refuses when the trajectory already has Trajectory::kMaxTrackPoints points. It emits a status message naming the trajectory and the count and pointing the user to Edit trajectory, and it changes nothing. Otherwise it works out the nearest part with body.PartNearest and the insertion index with TrackPointPlace, which comes from case/TrackPointPlace.h. Both are computed before the single editor.EditTrajectory call, so the insertion and its part form one undoable step. I am not simply appending, because clicks rarely arrive in track order, and the point has to go where it lies between IN and OUT. The new point gets TrackPoint::kDefaultRadius, and IN and OUT stay where they are. I still need to check the status message after a successful place; the test expects "Point 1 of trajectory 1 at …" when the second click lands first in the order.

The test sets up a coronal slice with IN at voxel (5,12) and OUT at (40,12), selects index 2, and clicks (30,12) and then (15,14). The second click is nearer IN, so it must end up as points[0] and the first click as points[1]. It checks the part, the default radius and that IN and OUT did not move. It checks that two undo entries were made and that the canvas shows two stops at the voxel centres, (15.5, 14.5) and 30.5, with a zero offset for the first. One undo must leave only the far point, both in the model and on the canvas.

Last, the test fills the trajectory to the maximum and clicks again. The trajectory must compare equal to what it was before, and the status text must contain "already holds 20 points", so this test also pins the maximum at 20.